The loop that writes a whole buffer to a file descriptor and retries on EINTR is duplicated. It exists in the XML serialization writer, the exception logger and the registry store, each taking its own buffer type. A fix to one copy would not reach the others. The write-everything behaviour should live in one place that all three callers share.

In this file, write_file serializes the tree to bytes and opens a temporary file beside the target. It writes through a local write_all(int, const std::string&), which loops on ::write, moves the pointer past partial writes, retries on EINTR and returns false on any other error. It then fsyncs, closes, and renames over the target, unlinking the temporary file if anything fails. The exception logger has a byte-for-byte copy of that loop. The registry store has a variant that takes a QByteArray and returns errno instead of a bool. I am moving the loop into a platform fd_io header as write_all taking an fd, a pointer and a length, and returning bool.

Pointer plus length lets std::string and QByteArray callers use it without any conversion. Here the call becomes platform::write_all(fd, bytes.data(), bytes.size()), and the fsync, close, rename and cleanup paths stay as they are. The registry store still needs an errno code, so it reads errno right after a false return. That only works if the shared function leaves errno as the failing write set it, so I need to keep that. A test should pin down that a partial write is resumed, that EINTR is retried, and that any other error returns false with errno left as the failing write set it.